The linker is meant to check software-stack depth across the call graph, but the compiler writes nothing in the object about how much software stack each function takes itself. It is also missing the bank that a data section's code selects by number. Each compiled function should record its own stack use, meaning its frame plus the bytes it pushes for its largest call, whenever that is nonzero. The backend should also let the front end mark the current data section as relying on a given GPR bank. With both in the object, the linker can check depth and bank placement.

Right now pipeline_function calls genCreateInstructionList and genGenerateForestCode, optimises, and hands the list to send_function_to_object_layer. It never measures how much software stack the function uses. The call emitters track current_arg_size only for the call being built, and that resets after each one, so nothing keeps the largest push. The frame size is known only from code generation. Values that live across calls join the locals there, so the varoffset passed in is probably smaller than the real frame.

To get the argument peak, I keep an arg_peak in the call emitters. It updates in _after_call and is read and cleared by genTakeArgPeak. I call genTakeArgPeak once before generating the function, so anything left over from an earlier function is discarded, and again afterwards to read the peak. For the frame I read the varoffset of the first pcode in the forest rather than trusting the parameter. An empty forest or a null first entry counts as zero. The sum is written with objFunctionFrame only when it is positive, and only on the path that actually writes the object. The error return that drops the function must not record anything. genzkjmp_reset also clears the peak, so a new compilation in the same process starts clean.

The backend table also gains objSectionGprBank, placed right after objSection, and the no-backend stub has to match it field for field. Tests should pin several things. A function with locals and a call that pushes arguments should get a frame entry equal to frame plus largest call, not the sum of all calls. A leaf function with no frame should get no entry. A function that hits an error should record nothing. Giving a section two different banks should fail with error 1151.